On a polar day or polar night the solar calculator does not leave sunrise and sunset empty. It reports them as solar noon, so callers get clock times that never happen and have to check separate flags to know they are fake. On days at the edge of polar periods, where the sun rises but does not set or sets but does not rise, the one real time is thrown away as well. I want a missing sunrise or sunset to be reported as missing, never filled in, along with a plain reason such as "The sun does not set". A real event should keep its time even when the other one is missing.

At present `SunEventsOn` always returns three numbers: sunrise, solar noon and sunset. When the horizon is not crossed, `HorizonAngle` yields an angle of 0, so the rise and set minutes collapse onto solar noon. Two booleans sit beside the numbers. `rises` is true only when both events cross, and `staysUp` is true when the set does not cross but the sun stays above the horizon. `SunOn` converts all three numbers to local time without looking at these flags. Because `rises` needs both crossings, a day where only one event happens loses the real time too. The Shabbat code then rebuilds the reason from `rises` and `staysUp` using its own message constants.

I'll make sunrise and sunset `std::optional<double>` in `SunEventsUtc` and `SunTimes`, and fill each one only when its own event crosses. The two flags go away, replaced by an `absence` string. A small `SunAbsence(rises, sets, upAtNoon)` function decides the reason. If the sun does not set and either it rose or it is up at its highest, the answer is "does not set". Otherwise, if either event is missing, the answer is "does not rise". If both happen, the reason is empty. I pass `set.crosses || set.staysAbove` as `upAtNoon`. Putting the reason strings in the header means the place-level `SunDay` and the Shabbat code can share them without each keeping a copy. `SunOn` should convert only the times that exist. The place-level `SunDay`, `SunsetOf` and anything else that read `rises`/`staysUp` have to move to the optionals. Other callers probably need a look as well.

Tests should cover several cases. A high-latitude midsummer date should have neither time and the "does not set" reason, and midwinter should have neither time and "does not rise". A transitional date should keep its one real time and give the matching reason. An ordinary date should have both times and an empty reason. A date outside the supported range should return no times.